The main window reload tests spell out every HTTP answer by hand, building the status line, Content-Length, any extra header lines and "Connection: close" by string concatenation, and each test repeats the same three lines to create the main window and route status texts and messages to it. The copies are easy to get subtly wrong, such as a missing CR LF or a length computed from the wrong string, and they hide what each test is about. The test server should offer one way to build a connection-closing answer, used here and by other server tests, and these tests should set up the hooked window in one step. Every answer must stay byte-for-byte the same.

Today each test in TMainFormReloadTest builds its responses inline. A 200 is "HTTP/1.1 200 OK\r\nContent-Length: " plus std::to_string(body.size()), sometimes a Last-Modified line, then "Connection: close\r\n\r\n" and the body. The same shape appears for a 206 Partial Content and for a 500 with Content-Length 0. Another server test has its own Ok helper doing the same with a fixed Last-Modified. The pattern is always the same, so it belongs on test::HttpTestServer rather than in a local helper in each test file.

I'll add a static function on HttpTestServer that takes the status text, the body, and optional extra header fields, each ending in CR LF. It returns "HTTP/1.1 ", the status, the Content-Length of the body, the fields, "Connection: close", a blank line and the body. I'm putting the fields between Content-Length and Connection because that is where otherBoardWaitsForTheDownload and the other file's Ok already put Last-Modified, so the bytes on the wire don't change. Taking std::string_view means callers can pass literals or std::string, and the header needs <string_view>. A more general response builder with arbitrary header order could also work, but every caller here wants exactly this form, so the narrow helper is easier to read.

There are a few edge cases. An empty body must still produce "Content-Length: 0", which matches the hand-written 500. The 304 Not Modified answers carry no Content-Length, and the helper always adds one, so I'll leave those as literal strings rather than change what the client sees. The body is appended as raw bytes, so the Shift-JIS output of Sjis(...) passes through untouched, and the length counts bytes, not characters.

The window setup repeats "TMainForm form; GuiUiHooks hooks(&form); SetUiHooks(&hooks);" in six tests. I'll replace it with a small HookedWindow struct that holds form then hooks{&form}, with a constructor body that calls SetUiHooks(&hooks). Member order matters. The form is built before the hooks that point at it. SetUiHooks runs only after both exist. On destruction the hooks go before the form, which matches the old local-variable order. Whether anything clears the global hooks when the window goes away still needs a look. This struct keeps the old behaviour and doesn't fix or change that. Each test then binds TMainForm& form = window.form, so the rest of its body stays as it is.

Besides this file, the Ok helper in the other server test switches to the new function with its Last-Modified field, and the HttpTestServer header and source gain the declaration, a comment describing the exact layout, and the definition. ShowNewsBoard still takes a TMainForm&, so it works with window.form unchanged.

For testing, the main check is that the existing suite passes unchanged. These tests hold answers behind a Gate and compare row counts, status texts and stored files, so a wrong byte in a header would show up as a failed or stalled download. A direct unit check on the new function pinning its exact output would also help, for example a 200 with a body and one extra field, and a 500 with an empty body giving "Content-Length: 0". That catches any future drift in field order or line endings.